Every time the open or save dialog comes up, it starts in its default folder. Users who keep their pager images somewhere else have to browse back to that folder on every open and every save. The dialog should start in the folder of the last file opened or saved, and it should remember that folder between runs of the program.

Right now QtUserInterface::chooseFile builds a QFileDialog and sets the file mode, the filter and the default suffix, but never sets a starting directory. When a file is chosen, its name goes back as local 8-bit text and nothing about it is kept. The simplest place to keep the folder that lasts between runs is QSettings. For that to work, QSettings needs an organization name as well as an application name, so the Application constructor has to set one. I'll store the absolute path from QFileInfo of the chosen file under one key. I'll apply it with setDirectory only when it is not empty, so the first run still opens in the default folder.

I'll write two small free functions, one to read the folder and one to record it, and declare them in the header so a test can check them without opening a dialog. Only an accepted dialog with a file selected should record anything. Cancelling must leave the stored folder as it was. The test should record two files in different folders and check that the later folder is the one read back. I'll also update the header comment that describes the dialogs.